Compound formulas can now hold characters outside ASCII, such as the middle dot used for hydrates (BaTi1.1O3.2·5H2O). Copying and pasting such a formula through the system clipboard garbles it. Text going to and from the clipboard should survive intact, so hydrate formulas can be copied reliably.

Today SystemClipboard::putText builds its QString with QString::fromLatin1, and getText converts back with toLatin1. The rest of the program holds formula text as std::string, and the accessibility and formula-edit code is moving to QString::fromStdString, which reads the bytes as UTF-8. So a middle dot stored as two UTF-8 bytes would land on the clipboard as two separate Latin-1 characters. On the way back, toLatin1 turns those two characters back into the same two bytes, but a middle dot pasted from elsewhere comes back as one Latin-1 byte, not the two UTF-8 bytes the internal strings use. The fix is to use fromUtf8 and toUtf8 so the clipboard uses the same encoding as the internal strings.

I could keep Latin-1 and translate only the dot, but that would break as soon as another symbol appears. Pure-ASCII text is unaffected either way. A test should copy a formula containing "\u00B7" and paste it back unchanged, and should also paste a clipboard string with the dot and check that the stored bytes are UTF-8.